When a take finishes, the text stage reads the API key from the credential store again, even when cleanup is off and the last piece already read the key after the hotkey was released. Each extra keyring read is a slow round trip at the end of every take, and can fail on its own. The key itself is only needed when the cleanup pass will call the chat service. Otherwise the text stage only needs to know that a key exists, so it should reuse that answer when it is recent.

Each transcribed piece reads the key before its upload and keeps no copy of it. After the pieces come back, the text stage goes back to the store to decide what to do. It needs the key for cleanup's chat call, and it needs to know whether a key exists at all, since with no key the raw text is inserted without the text rules. I plan to have the piece record whether its read found a key, as `key_found` on `ChunkResult`, set in `transcribe_encoded` from the optional it was handed. The take also needs to record whether its last slot's piece was cut at the release (`last_piece_cut_at_release` on `TakeJob`). Only then does that read come after the user finished, so it is a fresh enough answer to reuse. A piece cut earlier could predate a key change during the take, so the stage reads again. I considered passing the key itself forward instead of a flag, but pieces deliberately keep no copy, and I'd rather keep it that way.

Whether the chat needs the key should match exactly what `clean_transcript` would do. So I'll expose `cleanup_asks_service`, which returns false for verbatim settings, cleanup disabled, a Verbatim app class, or a blank transcript. That keeps the skip decision from drifting out of step with cleanup. When the last piece found no key, the stage still reads, and the raw text goes in unchanged.

The test should cover the four cases with a transcript that the rules change. Cleanup off with a key read after the release gives no store read and the ruled text. A piece cut before the release reads again but still inserts the ruled text. No key found reads and inserts the raw text. Cleanup on reads and sends a chat request. The test checks `store.reads`, `chat_requests`, and the inserted text.